Three behaviours of the net-checking and report code need to be pinned down. First, the arrow markers drawn for nets with several ports land a few last bits away from where KLayout point arithmetic and NumPy's `arctan2` put them. That shifts the markers and splits the standard-arrow cache into near-duplicate entries. Second, a bad `qorra.engine` setting gives a TypeError that names an `engine` argument the caller never passed. Third, the unknown/missing-net checks should read their two netlists in a defined order. All of this should be deterministic and reproducible.

In `add_net_items` I currently find the centre of a multi-port net in plain C++ doubles. I sum the `x`/`y` of each display point and multiply by `1.0 / n`. Each arrow's angle comes from `std::atan2` scaled by `180/π`, and its length from a hand-written `sqrt(dx*dx + dy*dy)`. The existing comment already says this imitates KLayout's point sum and in-place division. But the host `atan2`, the degree conversion and the manual hypotenuse do not round the same way as NumPy's `arctan2`/`rad2deg` or KLayout's `distance`. The markers end up off in the last bits. Because `standard_arrow` is keyed on `length`, near-equal lengths also produce separate cache entries.

Rather than keep tuning the C++ arithmetic, I'll do the work with the same objects the rest of the tool uses. I'll build a `kdb.DPoint()`, in-place add each display point, then in-place true-divide by the Python int `n`. To get exact Python semantics I'll add a small `number_op` helper that calls a `PyNumber_*` function and turns a NULL into `error_already_set`. The in-place forms fall back to the plain operators when a type lacks an in-place slot. The centre's `x`/`y` and `to_v()` then come straight from that point. For each port I'll take `dy` and `dx` as Python subtractions and feed them to `np.arctan2` and `np.rad2deg`. The length comes from `disp.to_p().distance(centre)`. I'll pass the magnification as the int `1`, leaving the conversion to KLayout. The positional form stays, because the existing comment notes some builds reject keywords there. Reusing `disps` for the second loop removes the `where` vector entirely.

The unknown/missing checks call `set_difference(net_set(a), net_set(b))`. C++ leaves the order of those argument evaluations unspecified. If either `net_set` raises, or touches shared state, which one runs first depends on the compiler. A small `nets_only_in(netlist, other)` that builds the two sets in named locals fixes the order. I prefer it to repeating two locals in both callers. `find_unknown_nets` passes the qorra netlist first and `find_missing_nets` passes the reference first, which keeps the current direction of each difference.

For the engine coming from `get_settings()["qorra"]["engine"]`, `vtx::check_str(engine, "engine", true)` probably formats its message around a parameter name. That is misleading, since the value came from settings and not from an argument of the call. I'll check inline instead: `None` passes, anything that is not an exact `str` raises TypeError with "Expected str, got " plus `vtx::type_name(engine)`. I should confirm whether `check_str` accepted `str` subclasses. If it did, `PyUnicode_CheckExact` tightens the check, and I want to be sure that is intended.

On edge cases, `n` is presumably at least two here, because single or empty cases `continue` earlier in the loop. That still needs a check, because a zero would now raise `ZeroDivisionError` from KLayout instead of producing infinities. The new code in `add_net_items` needs `np` to be reachable through `G`. I should check that the module globals expose it, along with `nv.kdb`.

A test should compute the expected centre, angles and lengths in Python with `DPoint` sums and `np.arctan2`, then compare the item values exactly, not approximately. It should also check that symmetric port layouts reuse one cached arrow per length. Two further cases: a non-string engine in settings yields exactly "Expected str, got int", and when both netlists fail, the error from the first-named netlist is the one raised.